When the site changes the look of its listing pages and a marker stops cutting a value, nothing remembers how the page looked while the markers still worked. The marker check window cannot show what changed or propose repaired markers. Listing pages the markers read successfully should be kept for later comparison.

Today HistoryRecorder only listens to ScanSession::scanEnded and hands each finished scan to m_writer. m_writer lives on m_thread, so HistoryStore writes stay off the GUI thread. No listing page survives a scan, so a later repair has nothing to compare the current page against. The session is gaining a listingPageWorked signal. It fires from ActiveSearch when the first row's auction is not empty, and from SoldSearch when the first auction is not empty. The recorder is the natural listener, because it already owns the writer thread.

I connect the signal in the constructor with a lambda. That lambda calls QMetaObject::invokeMethod on m_writer, so ListingPages::keep runs on the writer's thread. It captures the seller, table and page by value, because the references die with the signal. I prefer this to saving in ScanSession, which would put file work on the scan path. Whether keep needs the history file to be open first probably still needs a look. A test should pin down that a page emitted by the session ends up stored under its seller and table.